The connection name "KDB" and the register alias "kapitacija" are typed out as separate string literals in several places: the connection's default arguments, the batch exporter, and the insured-persons form. If one copy is changed, the others drift out of step. Each value should be defined once and shared by every place that opens the register.

Today the Connection constructor defaults its name to "KDB" and its alias to "kapitacija" with inline literals. BatchExport keeps its own kConnectionName in an anonymous namespace, and TfrmOsigurenici builds its KDB member with both literals written out again. All of them describe the same alias that the program adds for the run and the same fixed register alias, but nothing ties them together. Rather than keep the private constant in BatchExport, or have callers rely on the constructor defaults, I am moving both values into the header beside Connection as inline constexpr const char* constants in namespace data. The default arguments then refer to them, and callers name them explicitly.

BatchExport still passes its own aliasName through, so only the connection name comes from the shared constant there. Its local constant has to go, since the qualified data::kConnectionName replaces it. Other places that still spell "KDB" or "kapitacija" by hand probably need a look. Behaviour should stay the same. A test could check that a default-constructed Connection uses the same name and alias as data::kConnectionName and data::kRegisterAlias.